The message-box test hooks are process-wide statics. Every error box the program shows is appended to a global list that nothing in the real program ever clears, and an answer queued in advance for one test can carry into the next. I want recording and pre-answering to exist only while a test or fuzzing session asks for them, owned by that session, so the program just shows its boxes.

Today MessageBox::critical always appends to the static s_shown. If s_nextAnswer is set, it resets it and returns without opening a box. Session::start and Session::run reset this shared state through MessageBox::clearShown and MessageBox::setNextAnswer, and checkMessages reads MessageBox::shown(). TestFaults and TestWindow do the same. So all callers share one log and one pending answer, and the shipped program logs too. I will give each owner its own recorder object. While a recorder is alive, critical logs into it and honours its queued answer. When none is alive, critical only opens the box. Recorders form a stack: the newest one logs, and when it is destroyed the previous one takes over. Because of that stack, recorders have to be destroyed in reverse order of creation, and copying must be forbidden so one cannot be cloned into the chain.

In Session I add a recorder member and switch the clear, setNextAnswer and shown calls to it. The test classes get the same edit. Since I am already touching critical, I will switch its parameters to title then text, the order QMessageBox uses, and put title before text in Shown to match. Every caller of critical still needs a check that its arguments are swapped to suit. Tests should pin that a queued Ok answers exactly one box. They should also check that title and text come back in the right fields, as playWithoutGameRefuses does with "Error", and that each action starts with an empty log.